The integration tests cover the window and webview core commands from the page, one shape at a time. Nothing checks that every granted core command answers correctly when called through the real page. Each granted command should succeed with valid arguments. Where a malformed-argument case exists, it should fail with the standard "invalid args `…`" message, and that message should name the command. This keeps the page-facing error contract honest for every group.

Today the headless core-groups test holds its own copy of the per-command fixtures. That copy includes the tiny PNG bytes, the image, menu and tray helpers, and the valid_args builder, plus the list of core groups. The integration test file cannot reach any of that, so it only checks the window and webview shapes. I want the integration suite to walk every granted core command too. That means moving those fixtures into a shared header, core_command_cases.hpp. It would expose CoreCommandCases, granted_core_commands(), valid_args and a static bad_args. Both test files can then use one source of truth. A second hand-kept list in the integration file would drift from the first.

CoreCommandCases is built with a callback so it can drive the app through the page. For each group and command pair, I call "plugin:group|command" with valid args. Then, if bad_args returns a non-null value, I call page_call with it. Some commands have no meaningful bad input, so null means skip. The test should pin down three things. The err field is a string. It starts with "invalid args `". It contains "for command `" followed by the full key. SCOPED_TRACE on the key makes it clear which command failed.